The main form's channel table is a spreadsheet-style flex grid that the form model writes into directly. It has a fixed row height and a computed width, its scroll bars are turned off, and it cannot be driven or read like a standard Qt item view. The table should become a proper model/view table that keeps its features (editing, double-click to open the channel editor, the Chinese cell font). The form model should hold channel data only, with no widget coupling.

Right now CMainFrm builds a CMSHFlexGrid and passes it into MainFormModel's constructor, so the core model writes cells through a UI control. The grid's minimum height comes from kTableRows times a 16-pixel row plus a frame. Both scroll bars are always off, stretch-to-fit is on, and DecodeImage recomputes the width from the columns. The form opens the editor from the grid's DoubleClicked signal and exposes Grid() to tests. I want MainFormModel to depend only on the AppState and expose its channel table data. A ChannelTableModel, owned by the form, then adapts that data for a ChannelTableView. I'd rather take this route than keep patching the grid's sizing. It lets the view scroll and size itself, and editing can go through a standard delegate.

In the header, Grid() becomes Table() and TableModel(), forward declarations replace the flex_grid include, and the comment on OpenChannelEditor changes. That function now works on the table's current channel, and afterwards the current row should be the channel the editor last showed. Member order matters here: model_ has to be built before tableModel_, because tableModel_ takes model_.Table(). The form's Refreshed signal should drive the table model's Refresh. The view takes the 9-point table font only when the model uses the app font. The delegate and the tests move over to the view. The tests should pin down editing, the clipboard, dragging and menus, and should read results from the cells, the status bar and the saved image.